The character view's skill list only looks at character files in the scene's folders and plays the skills and frame files those files name. When I open a glTF/GLB model that carries its own animations, none of those animations appear in the list, and I have to convert the file somehow before I can preview its motion on a skeleton. A shown glTF should offer its animations as selectable skills, named as in the file. Picking one should play it on the current rig with the right frame count and poses.

Right now FindSkills collects candidate files by walking Folders() and keeping every ordinary file for which IsCharacterPath holds. For each one that has no cached entry in skill_names_ it calls ReadCharacterFile, lists character.skills, and flags any whose frames can't be found through SkillFinder. SelectSkill also assumes a character file: it rereads entry.file with ReadCharacterFile, checks entry.index against its skills, and goes on from there. A glTF model loaded into the scene is recorded in parts_ with its source path. Nothing ever feeds that path into the skill search, and a glTF would not parse as a character file even if it did.

The fix has two sides. FindSkills has to pull in the sources of shown parts whose format is rigged. I'll use FormatOf(path)->rigged, wrapped in a small IsRiggedPath helper in an anonymous namespace, so the test is made the same way in both places. I also have to skip any source already in the list, so a file doesn't get listed twice. For such a file I parse it with ParseGltf(ReadWholeFile(file), file, FolderOf(file)) and emit one entry per doc.animations, using the animation's name and index. The frames name and missing fields stay empty, because the animation lives inside the file itself. The existing catch on Failure still covers a glTF that doesn't parse, so it just offers no skills, the same as a bad character file.

To play an entry, I'd rather not write a second path from glTF channels to an Animation. SkillsFromGltf already resamples glTF animations onto a rig into skills plus frames, and it refuses ones it can't use. So SelectSkill, when entry.file is rigged, parses the document again and asks SkillsFromGltf for just that one name against *rig_. I wrap the call in NamingFile so that failures name the file, then hand the first skill and frames to MakeAnimation. The existing try block should turn a refusal into the returned message, as it does for character files. The earlier check for no rig_ still applies first. After building the animation I reset to frame 0 and return an empty string.

Edge cases: I look the animation up by name rather than index, so two animations that share a name would resolve to the same one. That is probably acceptable for now. The cache in skill_names_ is keyed by file, so a glTF's list is computed once, the same as a character file's. Parts whose source is also in a scanned folder get deduplicated by the std::find check. The new includes for gltf_document, gltf_skills and far support the parsing and reading calls. I should still check that ReadWholeFile is declared where I expect.

The test should build a real GLB with a known animation and write a matching skeleton as a cmx file. It then shows the model in a CharacterScene and uses that skeleton. It should assert four things: the scene has a rig, "wave" is among FindSkills, SelectSkill returns an empty string, and frame_count is 3. Finally, the pose at frame 2 should match AnimatedPose from the source animation to within a small tolerance. That pins both the listing and the resampled playback.